When something that is not a readable settings file sits at the settings file's path, such as a folder, the store must never replace it when saving. The user's edit should stay in memory and remain pending, and the problem should be logged. Separately, a temporary file left by a save that crashed should get cleaned up.

Today `readFile` logs a non-regular file as "read as empty" and returns an empty snapshot. An open failure other than ENOENT, or a failed fstat, also just returns an empty snapshot. The store then behaves as if no file exists, so a later save could rename its temporary file over whatever occupies the path. In the same way, `moveAside` returns nothing, so a failure to move an unreadable file aside goes unnoticed. I'm adding a `blocked` flag to the snapshot and copying it into the store in `adopt`. While it is set, save should probably refuse and leave the change pending. I'm also making `moveAside` report success and bounding the re-read attempts. Deleting the obstacle instead would destroy user data, so refusing is the right call.

The tests should put a directory with contents at the settings path and check four things: set still updates the in-memory value, `pendingChanges()` stays at 1, the directory survives, and something is logged. The crash test should also check that the stale temporary file is removed under the lock, which is the job `removeStaleTemporaries` needs to do.